Tests have no way to make the fake engine say why something failed. It cannot log an error line for a failed connect, or for a session it ends by itself. That means nobody can check that the connector reports the engine's last error line as the reason, which users need to see.

FakeEngine is the test-side wrapper that binds each fake control export by name through bindControl and keeps each one as a decltype'd function pointer. Right now it exposes fake_end_session but nothing that carries a reason. The fake library is gaining fake_end_session_with(reason), which makes the data loop log the reason at error level before the session's end is reported. It is also gaining fake_script_connect_error(line), which makes varnel_connect log that line before it reports its states. Tests reach controls only through this wrapper, so both exports need matching members here.

I am following the existing pattern: one bindControl call and one nullptr-initialised member for each export, typed with decltype so the signatures cannot drift from the header. A failed bind probably behaves the same way it does for the other controls; I should confirm that. The new connector test scripts a connect error together with a failing connect and expects ConnectOutcome's engineLine to equal that text. The session-end case should likewise check that a reason given through endSessionWith comes out as the reason.